The comment describing the block layout says "the sections in this order" but never actually lists them. A reader of the serialized format can't tell which runs of 32-bit words follow the header or in what order. The comment should spell out the section order. It should also make clear what the fold count header field means, since the fold groups are reached through their slots.

Today the comment above the Header enum says the block is a header of counts followed by sections "in this order", each a run of 32-bit words. No order is given. It does say that a string is a byte offset into the pool, with a length byte in front of its UTF-8. The enum names the counts: verbs, labels, keys, readings, key slots, folds, fold keys, fold slots and pool words. Anyone decoding or writing the block has to work the order out from the code. I want the comment to name the runs in sequence: verbs, labels, each text's group of accented neighbours, readings, the texts' slots, the accented texts of each group, the groups' slots keyed by the unaccented text, then the pool.

The order I write down has to match what the serializer and the reader really do, so I need to check both before settling the wording. kFoldCount deserves a short note. It counts groups, but lookups reach groups through their slots, so the count is probably informational only. I should confirm whether any reader uses it before I call it a record. This is comment-only work with no behaviour change, so no new test is needed.